A command-line build reloads the library entry after it finishes, even though the program exits right afterwards and the freshly loaded library is only unloaded again. That reload is wasted work at the end of every command-line build. The runner should skip it when the caller knows no further build follows. Interactive use, where builds repeat, must keep the fresh reload.

CBuildRunner::Run always passes through the same steps: it records the compiler's last error, calls m_compiler.UnloadLibrary(), and then calls m_compiler.LoadLibraryEntry(). The point is that the next build begins from the library's initial state. When CCommandLine::Build drives a single build and then returns, that reload has no consumer, because the process ends and the library is unloaded anyway. Loading it could also fail at a moment when nothing would report the failure.

I plan to give the runner an m_reloadLibrary member. It should probably default to true so existing callers keep their behaviour. A ReloadLibraryAfterBuild setter will change it, and the command line will set it to false. The unload still runs every time, and only the reload is gated. That keeps the library from staying in a mid-build state. A caller-side hook that unloads again afterwards would repeat the wasted load and is worse. Tests should confirm that the default still reloads after both successful and failed compiles, and that with the flag off the library is unloaded and no load happens.